Printing from a terminal with "pelmora /p marcas.vxg" sends a print job titled with the bare relative name. The job should carry the file's full path, as documents opened in the viewer do, so the printer queue shows which file it really is.

Right now RunPrintMode hands each file name straight to TGPagina::LoadFromFile after encoding it. The document keeps the name it was loaded under and uses it for the job title, so a relative argument stays relative. The folder it was relative to means nothing once the job sits in a printer queue. The viewer's TFPelmora::OpenDocument has the same habit. The only place that already makes names absolute is InstanceArguments in the launcher, which does it inline before passing a name to a new instance.

I'll pull that step out as a shared helper in the launcher. It makes a name absolute against the current folder and leaves an empty name empty. InstanceArguments, OpenDocument and print mode will all call it, so the rule lives in one place. It has to run before LoadFromFile, while the current folder is still the one the user meant. The "/p" respelling in InstanceArguments stays as it is, applied after the name is made absolute. The test should change into a temporary folder, print "marcas.vxg" to a PDF, and check that pdfinfo reports the full path as the Title.